The preferences dialog and the driver-selection dialog are too tightly bound to the main window's shared state. The preferences dialog takes the whole bag of application variables even though it needs only the settings and the capture window. The driver-selection dialog takes that same bag plus a reference to the preferences dialog, then writes the device name into the settings and reaches straight into the preferences text box. As a result neither dialog can be built or tested on its own. Each dialog should depend only on what it really uses, and the main window should do the coordinating. Behaviour must stay the same.

Right now frmPreferences::Links holds a modVantuVars&. The form reads Vars.Settings.Sensitivity and Vars.Settings.DeviceName, and it passes Vars.CaptureWindowHandle to the capDlg* calls. frmSelect is built from modVantuVars& and frmPreferences&. When a connect succeeds in cmdSelect_Click, it queries the caps, calls preferences_.DisableMissingDriverDialogs, sets vars_.Settings.DeviceName, and writes preferences_.txtDevice itself. So the select dialog has to know about the preferences dialog's widget and the global vars. That tangle is the whole reason the change is needed.

I will narrow Links down to a SettingsRecord& plus a CaptureWindow*. frmSelect gets only the CaptureWindow*, and when a connect succeeds it emits a DriverSelected(name, caps) signal. The main window handles that signal. It stores the device name in Vars.Settings, loads the preferences dialog, disables the driver buttons the new driver lacks, and updates the shown name through a new public ShowDeviceName. Form_Load reuses that method, so the text format stays in one place, DeviceNameText. I could have had frmSelect take a callback in a Links struct of its own, the way frmPreferences does. I chose a Qt signal because frmSelect is already a QObject, and the signal keeps it free of any knowledge of who is listening. frmSelect.h now includes avicap.h for CAPDRIVERCAPS and CaptureWindow. The SettingsRecord header include switches to common/ to match the other files.

There is one edge case to keep in mind. Links copies the capture window pointer when the preferences dialog is created. If Vars.CaptureWindowHandle can ever change afterwards, the dialog will hold a stale pointer. That needs a look, though it probably never changes. I will not keep the order the old code used: the name now goes into the settings before the buttons are disabled, and is shown after. A test should check a successful select. It should confirm that DriverSelected is emitted with the combo text, that the settings get the name, that the preferences text box shows DeviceNameText(name), and that a cancel or a failed connect emits nothing.